The sine sum bound adds up the absolute coefficient values in floating point, one coefficient at a time, so the magnitude it uses can carry rounding that builds up across many taps. The wanted outcome is that Σ|c| is computed exactly and then turned into a double once, so the bound stays trustworthy and agrees with how the rest of the filter code measures coefficient magnitude.

Right now sine_sum_bound goes through the coefficients and adds std::fabs of each one into a double. Each int32 fits in a double exactly. The running total does not: once it gets large, every addition can round, and that error grows with the number of taps. The margins of the bound are built on this magnitude, so it is better to have one well-defined rounding at the end than many small ones along the way. I will use the exact sum helper from fixed_filter.h, coefficient_magnitude_sum, and convert its result to double a single time. It probably returns a wide integer, which also avoids the usual problem that |INT32_MIN| has no int32 form. That is better than writing a new integer loop here, because the filter code and this bound will then agree on Σ|c|.

The only remaining rounding is that final conversion, and it is far smaller than the margins the bound adds. I will leave a comment saying so. The early return when the magnitude is 0.0 or there are no clock samples stays as it is, and an empty span still gives zero. I still need to check that the helper is noexcept and takes a span of const int32. Tests should cover coefficients that include INT32_MIN, a long filter whose Σ|c| goes above 2^53, and confirm the magnitude matches the exact integer sum.